Inserting a farm-claim (agrícola FC) record works only through the member of clsCatValida that takes more than twenty positional arguments. The member packs them into a RegistroAgricolaFc itself. Callers that already hold such a record, the test samples in particular, must unpack it field by field in the right order. The tests therefore keep their own copy of the record layout and a helper that does the unpacking. I want a caller holding a record to be able to insert it directly, with the same duplicate checks and errors, while existing callers keep working unchanged.

Today clsCatValida::insertAgricolaFc does its work inside a frame named "KORVANDA.clsCatValida.InsertAgricolaFc". It first asks getDuplicadoFc about the policy, inciso, semester, year and cedente. On a hit it reports error 1009 through registration::reportDuplicate. Otherwise it builds a RegistroAgricolaFc with designated initializers, turns it into SQL with setSqlInsertAgricolaFc and runs it with insertar. If the insert throws a duplicate-key violation and the duplicate test now succeeds, it reports 1009 the same way, because another station stored the row after our check. Any other error is rethrown.

The trouble is that the record only exists inside this method. Its pstrCoordenadas field is a string_view into the optional argument, so the record cannot safely outlive the call, and nobody outside can build one and hand it in. That is why the tests carry a parallel args struct holding an owning optional string, plus a helper that lays it out again in order. Every field change has to be made in three places.

I will move the body into a free function in the korvanda namespace that takes the clsCatValida, a const RegistroAgricolaFc, the connection and the optional send-to address. The duplicate test, the retry after a unique-index refusal and the 1009 report stay exactly as they are, but they read from the record's fields and call getDuplicadoFc and insertar through the object. The member stays as a thin wrapper that builds the record positionally, moves the coordinates into it and the send-to into the call, and forwards the call. Existing callers see no change. I prefer this to keeping a test-side args type, because that only relocates the duplication. I also prefer it to adding a second overload on the class, which would widen the class for what is really a record operation.

For the record to stand on its own, pstrCoordenadas has to own its text as an optional string rather than a view. The statement builder then makes the view itself, using the string when it is present and an empty view when it is absent. That matches what the member produced before for a missing coordinate. The free function calls getDuplicadoFc and insertar from outside the class, so I still need to check that both are reachable, whether public or through a friend declaration. The header needs the new declaration, with records.h included where the tests use it. The test samples return RegistroAgricolaFc directly, and the per-record conversion helpers go away.

Edge cases: the frame name stays the member's, so error text does not change with the entry point. The send-to optional is moved into the call, so the wrapper must not read it afterwards. The lambda captures the record by reference, which is fine because the record lives for the whole call.

Tests should check that the wrapper and the free function produce the same statement text for the sample, including its quoted policy "FC-'9" and the coordinates "19.4,-99.1". They should check that a record with no coordinates gives the same Coordenadas column the member gave before. They should also check that a pre-existing row yields the 1009 duplicate outcome through both paths.